The modulation stage evaluates a full-precision sine for every sample, even when its depth or enable has glided to effectively nothing, which wastes CPU across voices. It should cost less per sample while still passing the signal through bit-exactly when switched off.

Right now, after advancing and wrapping the phase, VoidMod always computes x * ((1 - d) + d * std::sin(phase)), where d is smoothedDepth times smoothedEnable. That is one library sine per sample, paid even when the effect is off. I want to use the shared fast transcendental routines through the FastMath header, as the other DSP units are starting to do, so Math::sin replaces std::sin. The faster sine probably differs from std::sin in its last bits, which is acceptable for audible modulation.

The off case still has to stay exact. If |d| <= 2^-54, then (1 - d) rounds to exactly 1.0, and d * sin adds too little to move that sum away from 1.0. So x * 1 cast to float gives x back, and I can return x without calling the sine at all. The bypass is therefore both cheaper and identical in result. If d is NaN, the comparison is false and the normal path still runs. Tests should check that zero depth, or a disabled stage, returns input bits unchanged, and that nonzero depths stay within a small tolerance of the std::sin result.